The geometry warnings about near-symmetry and about misplaced nodes each hard-code the columns of the node and bar records they point at. The same column numbers and the same helper that counts a value's listed decimals are copied into more than one tool. If the record layouts change, these warnings will quietly point at the wrong columns. The columns should come from the record layouts that the reader already uses, and both tools should share one definition of the decimals count. The warnings themselves should not change.

In this file the near-symmetry check keeps its own X_COLUMN = 9 and Y_COLUMN = 24 for the node record. It also has a private decimals() that rounds the absolute value to thousandths and counts significant digits after the point, from 0 to 3. The sibling file that checks node places against bar lengths and cosines has the same copies. It also hard-codes the bar record's initial-node, final-node and length columns. None of these numbers is tied to the layouts the parser reads. One edit to a layout would leave every warning pointing at a stale column.

I am putting one accessor in the shared tools source. It asks value_columns on NODE_RECORD and BAR_RECORD for the first column of each field and returns that as a long, matching what hazards.warn takes. I am also moving the decimals helper there under the name listed_decimals, so both tools rank fixes the same way. In this file the call site becomes geometry_columns().x or .y, and likelihood uses listed_decimals for its first tuple element. An alternative is a shared constants header, but that would still repeat the layout by hand and could drift.

I need to confirm that the node record's values 1 and 2 are x and y, and that the dialect's BAR_INITIAL_NODE, BAR_FINAL_NODE and BAR_LENGTH indices point to the right fields. value_columns should probably report columns counted from 1, as the old constants were. A test should pin the accessor to the old numbers: 9 and 24, and 11, 27 and 51. It should also check that a near-symmetry warning still reports column 9 for an x fix and 24 for a y fix.